The rules layer tells the windows exactly what to do: refresh this, close that window, reload the banker. So every rule has to know which windows exist. The rules should instead report what changed in the game, and each window should decide for itself how to respond.

Right now `Deal` speaks straight to specific windows. When the listing's figures no longer match the snapshot, it calls `ReloadBanker`. When the purchase goes through, it calls `RefreshAll` and `RefreshListingBrowser`, shows the approval message, then `CloseHomeWindow` and `CloseBanker`. The `Screens` port has one method per window action, and `QtScreens` and `RecordingScreens` both mirror that list. Adding a window therefore means changing the rules. I am replacing all of these with a single `GameChanged(Change)` that names what changed. A rewritten listing becomes `ListingRewritten`, and the purchase becomes `Figures`, `ListingBought` and `HomeBought`. I am not keeping a thin wrapper per window, because that would still leave the rules knowing about windows.

The approval message should still come between the redraws and `HomeBought`. That way the player sees it while the banker is still open, as happens today. The `Changed()` call stays last. The rest of the port's users, the `QtScreens` registry signal, and the recorder's `ChangeName` all need to move with this. The banker tests should pin the exact order: "Figures", "ListingBought", "HomeBought" on approval, "ListingRewritten" alone on refusal, and no "Figures" when nothing changed.